The same two guards are copied by hand across several files: one rejects an out-of-range slot id with code 18 recorded in slot 0, the other rejects a slot whose module is not running. Each entry point should get them from one shared place, so the recorded codes cannot drift apart.

Right now `group` checks `id < 0 || id >= slot_count` itself and records `err::IdTooLarge` in slot 0. `group_send` tests `s->state != 1` and records `err::ThreadNotRun` on the slot. The request helper, `velxml_type_of` and `velxml_callback` repeat the state test, and two other files each keep their own private `valid_id`. I'll move both checks into the module that already owns `refuse`, as `valid_id` and `module_runs`, declare them in the shared header, and drop the local copies. A macro or a combined "get running slot" helper is another option. But `group` needs the id check without the state check, and then adds its own `device_count == -1` test, so two separate small predicates fit the call sites better.

The behaviour has to stay the same. Each guard records the same code in the same slot and returns -1 to its caller. `module_runs` reads `slot(id).state` afresh instead of through `s`, but in `request` and `velxml_callback` it is called after the `LockGuard` is taken, so it still runs under the held lock. Tests should pin down three things: a negative or too-large id records code 18 in slot 0, a stopped slot records 40 on itself, and a running group send still goes through.